The calculator window's control hints today come straight from the toolkit's plain tool tips. They ignore the BalloonHints option, so switching hints off in the menu changes nothing. They also don't keep the classic timing, which is a long wait before the first balloon and a short one when moving to the next control. Hints should show the short form of each hint, obey the option, follow those pauses, and disappear on a key, click or focus loss.

Right now the panel gives each control a tool tip cut down to the part before "|" and lets Qt show it. Qt's timing is its own, and nothing ties it to options.balloon_hints. I am handing hints to a separate TBalloonHints object that belongs to the window. The panel header gets a `balloons` pointer. It also gets a changeEvent override so that activation and state changes can reach the hints and the window's other state. For the controls the window filters (the line and the panels), I am adding Filtered_Controls() so that installing and removing filters stays in one place. This matters for teardown. The line can lose focus while children are being deleted, so the destructor has to remove the line's filter first. The engine has to start before the Line_Store is built, once per process. A small Engine_Start member placed ahead of `store` does this, because members are constructed in declaration order. That beats calling start-up from the constructor body, which would run too late.

Tests should check three things. The first balloon waits 1200 and shows "Last Result", and the next control waits 200. Qt's own ToolTip event is swallowed. A key press hides the balloon, and toggling xHints turns the balloons off and back on.